Under wine, a floating help bar can end up hidden behind the main frame after a window that covered it closes, such as a message box or the splash. This happens when the frame holds the keyboard, for example when a notebook's tree has focus. The bar must stay in front in that everyday case, and the test should reproduce it.

The test AFloatingHelpBarStaysInFrontWhenAWindowThatCoveredItGoes currently floats the bar, covers it, and destroys the cover without giving the frame the keyboard. That probably misses the case that fails. When the frame holds focus, wine puts it on top of the screen. When the cover goes, wine lifts the frame above everything the screen shows it under, and that includes its owned floating bar. The present fix hooks WM_PAINT in CMainFrame::PreTranslateMessage and calls RaiseOwnedWindows there. It relies on a paint reaching that hook, and it probably does not cover this path. So the test first calls SetActiveWindow on the frame and then gives focus to m_hWndMDIClient before the cover is destroyed, so it exercises the real path.

On the frame side, I replace the paint hook with a repeating kRaiseOwnedTimer. It starts in SetPlaced with a 250 ms period, and OnTimer calls RaiseOwnedWindows, so no message to the frame is needed. RaiseOwnedWindow still leaves a topmost owned window, such as a tip, where it is. It now also raises a topmost owned window when its owner is topmost as well. The test should pin down that the mini frame stands above the frame after the cover goes. I still need to check that the wait after destroying the cover runs longer than the 250 ms timer period, so at least one tick can fire.